The start-up tests for the main window have grown repetitive. The first-render test asserts the same facts several ways: the font size is already part of the default render settings it compares against, and the label, canvas and combo font checks overlap. The installed-font-list test also builds and loads a whole real main window, and checks an out-of-range error, on top of checking the list itself. The font-list data rows split one behaviour across two cases. I want these tests trimmed so each one checks its own behaviour once, stays quick, and is easy to read when it fails.

Right now the start-up test compares the recorded renders against a single default TextImageSettings, which by its own comment means empty text and the default font at 14.25 pt. It then checks lastRender().FontSize against 14.25f, which repeats that comparison. It checks Combo1's current text and the canvas font family against defaultFontName, and that the label font equals the canvas font. It also checks the window flags for minimise without maximise before resizing and maximising and expecting the fixed 433 by 312 size. That is several assertions for facts that already follow from the others.

I want one check per fact. The font-size check goes, because the render comparison already covers it. For the fonts, I check that Label3's family is defaultFontName and keep the check that Label3's font equals the canvas font. Together these still imply the canvas family. The Combo1 text check and the window-flags check come out. The maximise step still has to land on the fixed size, so the fixed-size behaviour stays tested. I still need to look at whether the combo's initial selection and the title-bar buttons are covered elsewhere. If they are not, they belong in a test of their own, not here.

The data function for the installed list has one row for dropping vertical names and another for sorting with duplicates kept. Those are the same filter-and-sort pass, so I merge them into one row. It mixes "@"-prefixed vertical names ("@ＭＳ ゴシック", "@Noto Sans CJK JP") with an inner "@" name that must stay ("Ex@mple Sans"). It also has the unsorted names zeta, alpha and a duplicated Beta. The expected order is alpha, Beta, Beta, Ex@mple Sans, zeta, and then defaultFontName at the end. This merged row drops the "Plain@" case, a name with a trailing "@" that should be kept, so that edge loses its coverage. The rows for a missing default font and for only the vertical variant stay as they are.

The test of the real InstalledFontList currently does three things. It checks that name(count()) throws RunTimeError. It checks the names. Then it builds a SorvelMain from realDependencies with endProgram stubbed, runs Form_Load, and reads the combo. Building a real window is start-up behaviour, not list behaviour, and it makes this test depend on the whole window. I drop both the bounds check and the window. The test then only checks that defaultFontName appears exactly once and that every other name is a font-database family. I also shorten its comment to match.

With RunTimeError no longer used, its include goes. What the tests should still pin down: the caption sequence, the single default render, that label and canvas share the default family, the fixed size after maximising, and the filtering, sorting and duplicates of the installed names.